The comment screen's empty-list placeholder does not stay in step with the comment list. Entering full-screen editing forces it hidden, and nothing brings it back when editing closes over an empty list. It should show whenever the list is empty and the full-screen input is not open, matching how the other list screens handle their empty states.

Today updatePlaceholderView in ZVChannelCommentViewController hides placeholderView_ whenever commentList_ is non-empty. enterEditing hides the view directly, bypassing that logic. So the visibility is decided in two places with different rules, and leaving full-screen depends on someone calling updatePlaceholderView again. Several sibling screens (channel, channel list, membership lists, system notify) are moving to a shared ZVEmptyState. It owns the placeholder views plus an "is empty" predicate and exposes follow() and hide(). I'll give this controller an emptyState_ member in the header and build it in initPlaceholderView over placeholderView_, with commentList_.empty() as the predicate.

updatePlaceholderView then becomes the single rule: hide while isFullScreen_, otherwise follow the list. enterEditing calls updatePlaceholderView instead of touching the view. This probably assumes isFullScreen_ is already set at that point, which needs checking. The exit path from full-screen also needs a look to make sure it calls updatePlaceholderView. Tests should pin down three cases. An empty list shows the placeholder. Entering editing hides it. Closing editing over an empty list shows it again.